The comments on the shared defaults keys say things that are not true. They claim the widget's absent-key fallbacks are the only place it differs from the app, but the colon setting also differs. They also say the older keys are read once, yet the widget still reads the multicolour flag. I want the comments to describe what the code really does, so that nobody drops a key that is still in use or trusts a wrong claim about the widget.

The block on widget fallbacks covers widgetSelectedColorIDFallback and widgetCustomDotComponentFallback, and it ends with "Nothing else differs". That is too strong, because the colon is another point where the widget and the app differ. It is documented at colonMode, so the comment should point there and say these fallbacks are the only other differences. The app-to-widget test is still described as pinning exactly these fallbacks. The "Older keys" header says they are "read once", but isMulticolorMode is still read by the widget beside the digit mode. I will drop "once", make "never written" a property of the whole group rather than only of completionPlaySound, and add a note on isMulticolorMode so it is not removed as dead.

None of this changes behaviour. No constant, default or key string changes, so the app-to-widget test stays as it is. While I am at it, the ColorManager member comment "Read from the store when made" is also inaccurate. The digit and background modes keep their preset defaults when the store holds nothing, so that comment needs the same kind of rewording. The wrap in CompletionSettings is only a formatting change.